The box grid is built even for a handful of boxes, where a plain pass over all of them would be cheaper than making and searching the grid. For tiny inputs, such as small polygons, the grid should be skipped. Results must stay the same.

Today the BoxGrid constructor returns early only when boxes_ is empty. Any non-empty set gets an extent computed, cells laid out and boxes listed, which costs more than it saves when there are only a few boxes. Callers already handle a grid that is not `usable` by passing over all boxes, as they do for non-finite coordinates. So the simplest route is to widen the early return to a size threshold, a named constant of 32 next to kWideBoxCells, rather than adding a separate flag or branching in each caller. Boxes_ still holds the boxes either way. The header comment on `usable` needs to say that small sets are not indexed.

The risk is that every small polygon now takes the fallback path. The random-polygon tests should cover both sides of the threshold, so the vertex count range in RandomPolygon goes up to 120. To keep run time in check, the seed count and the probe count on the large-outline test come down.